When a file is recovered and its own metadata says its contents cannot be trusted (for example, an XFS inode or block-map block that fails its checksum), recovery can still report success. Nothing was zero-filled, so nothing is said. The user should instead see that reason and get a failed result.

RecoverVolumeNode already takes `mapWrong` from the family's map call and folds it into `corrupt` when the copy did not fail. But `result` is set to 1 only on paths that actually zero-fill or fail. So a file whose map counts it as wrong, while every block still reads, comes back as 0 with no message. On the XFS side, MapNode now fills a corrupt count and a human-readable `mapDamage` string giving the cause: a bad inode checksum, bad block-map checksums, or a folder block that failed. What is missing is saying that string and returning 1.

I will copy `v->mapDamage` into a local right where the map is set up, and only when `mapWrong` is nonzero. MapNode does not clear `mapDamage` on a clean map, so reading it unconditionally could repeat a stale message from an earlier file. Taking it early probably also protects it from later volume calls during the copy. At the end, I emit it with ErrorMsg only if `result` is still 0. That way, a node that already failed or was zero-filled does not get a second message. Tests should cover three cases. A file with a bad inode checksum but readable blocks should get the message and result 1. A clean file recovered after such a file should get no message. A zero-filled file should be reported once.